The table checker's messages are moving into the shared message catalogue. Today the words test only checks that every message has Japanese wording. The checker has always reported in English, so each of its messages must keep English wording, and a test should catch any that lacks it.

The test EveryMessageHasJapaneseWordsAndNoLanguageNamesOneTwice loops over all messages up to mkd::kMsgCount and asserts that hasWords gives Japanese text for each. Japanese is the default language of the catalogue, so English is allowed to be missing. The checker's words now sit in the Msg enum as the group from CheckFatal through CheckSummaryOne. The Japanese-only check can't tell whether the checker still has English text, and an entry with only Japanese would quietly change the checker's output language.

So I add a second loop in the same test, over the underlying ints from CheckFatal to CheckSummaryOne inclusive, asserting hasWords with Lang::English. Each failure reports the message index. Using the enum bounds relies on the group staying contiguous. The enum comment says new messages go at the end of their group, so CheckSummaryOne probably needs to stay the last check message, or the upper bound needs updating. I'd rather not require English for every message, since screen text is Japanese first.